The JSON reader accepts a string that holds a \uDC00–\uDFFF escape with no high surrogate right before it, for example ["a\udc00b"]. A lone high surrogate is already refused. The lone low one gets through and is stored as bytes that are not valid UTF-8. Later, when a file that contains that value is written out and read back, the reader refuses it, so a document that loaded without error becomes one that cannot be loaded. A stray low surrogate should be refused at parse time, with the same message and the same line and column form that other surrogate errors use.

Right now `finish` turns rapidjson's parse errors into a `JsonError`, using `parse_reason` plus `position`, and after that it checks depth with `within_depth`. The parser rejects a leading surrogate that has no partner, but it lets an unpaired trailing one through. That means a text which parsed "successfully" can carry invalid UTF-8, and the reader only refuses it on the next round trip. I want the check at the first read, and I want its message to be the same as the parser's own surrogate error. So I'll reuse `parse_reason(kParseErrorStringUnicodeSurrogateInvalid)` together with `position` at the offset of the bad escape, after the parse-error check and before the depth check.

I don't want to walk the DOM and check every string value, because by that point the offsets are gone. I'd rather scan the source text. After a successful parse, a backslash can only appear inside a string, so I can find escapes with `memchr` and no tokenizer is needed. A non-`u` escape skips two characters, which handles \\ correctly: in ["\\udc00"] the u is a literal character, while in ["\\\udc00"] the third backslash starts a real escape. For \u, I read four hex digits. Any \uDC00–\uDFFF is an error unless the escape just before it was \uD800–\uDBFF and ended exactly where this one begins. I track that with an `after_leading` flag and the end offset of the previous escape. Hex values are already validated by the parser, so clamping a bad digit to zero is only a fallback. Both upper-case and lower-case digits have to work.

Tests should cover these cases. A lone trailing surrogate in the middle of a string gets the column of its backslash. A valid pair followed by a later stray \uDFFF is reported at the stray one. A proper pair is accepted. An escaped backslash before udc00 is accepted, and an odd run of backslashes is refused. A lone leading surrogate still reports the parser's own column.